The plugin ignores the buffer sizes set in the profile's undocumented section (MMEBufSizeRt, MMEBufSizeIn, MMEBufSizeIIIn, QVBufSizeIn) when it opens its output contexts, so the output context and the host-MIDI context always get fixed sizes. The plugin should size both from the profile. Values out of range should be clamped, so a bad profile cannot break the output.

Right now PtxPlugin::openOutput builds PluginOutput from only the link, the timer and setup.instruments. Whatever tunables a PluginSetup holds never reach the contexts, so the profile has no effect there. I will pass setup.tunables through to PluginOutput. Inside it, the tunables should size both the port context and the host-MIDI context. Clamping probably belongs in RtTunables::fromProfile or near it, and I still need to check where it happens.

To test this from outside, the context's capacities() getter has to be public. Today it is protected, and it is a harmless read-only accessor, so I will move it to the public section. The test parses a profile with an oversized ring value, a valid event count, a sideEvents value below the minimum and a host-MIDI event count. It then checks that the ring is clamped to 65536, events is 777, sideEvents is raised to 2, and the host-MIDI context has 333 events. That covers both clamp directions and the pass-through case.